The service-process tests, and the process-level test suite as a whole, take noticeably long because they wait on real time. The readiness, watchdog and silence-alarm test, and the test that names the last line and a lost device, spend seconds just waiting. The same behaviour should be checked in much less wall-clock time, without losing any of what these tests assert.

The readiness, watchdog and silence-alarm test starts the service with WATCHDOG_USEC=600000 and an ini that sets Stille-Sekunden=2. Everything it waits for is therefore set by those figures: the watchdog pings, and above all the silence alarm, which cannot fire before two quiet seconds have passed. The status test starts the device simulator with only "--interval 1", so it probably runs at normal pace and the service sees lines slowly. The slowness comes from these settings. It does not come from the service.

I'll lower the watchdog to 200000 µs and the silence to one second. I'll also pass "--speed 10" to the simulator in the status test. The other option would be to cut the assertions' timeouts, but that only makes the tests flaky and saves nothing. I'll leave the 10000 and 15000 ms limits as they are, since they are ceilings, not waits. The one thing to watch is that a 200 ms watchdog still leaves the service room to ping on time, even on a loaded machine. The assertions stay the same. The FirstStart tests, which get a faster simulator, and the event-waiting RunUntil belong to the same speed-up.